The connection settings page lets a user press OK on the network link with an empty address or an out-of-range port. The address field also accepts spaces, so "print er" can be typed. OK should stay disabled on the network link until the address has no blanks and the port is between 1 and 65535, and its tooltip should say what is missing. The serial and other links must not be held back. The driver-link radio button is greyed out with no explanation. It should say whether no matching print queue was found or whether no print spooler is running.

Today OK on the config page is always enabled. OnOk turns it off during Connect and then turns it back on unconditionally. Nothing watches networkHost_ or networkPort_, so an empty host goes straight into SettingsFromControls. Initialize disables driverButton_ when QualifyingPrinters returns nothing, but there are two cases behind that. The spooler can answer with no matching queue, or it can fail to answer at all. The user sees the same grey button either way and gets no reason.

I want one place that decides the OK state, UpdateOkButton. It is enabled unless chosenLink_ is the network link and either field lacks acceptable input. On the network link with bad input it gets the kNetworkAddressIncomplete tooltip. I call it from EnableGroups, from textChanged on both fields, and in OnOk after Connect instead of setEnabled(true), so a connect can't re-enable it wrongly. For the host I add a QRegularExpressionValidator with "[^\s]+". Blanks then can't be typed, and an empty field is only Intermediate, not acceptable. hasAcceptableInput on the port only means something if the port field already has an integer validator for 1 to 65535. I probably set that up elsewhere, but I need to check it. For the driver button, QualifyingPrinters gets an out-parameter saying whether the spooler answered. Its other callers need a look. The tooltip picks kNoPrintQueueFound or kNoSpoolerRunning. The messages table needs the three new strings.

A test should select the network link with an empty host and check that OK is off with the Chinese tooltip. It should check that "print er" is rejected outright, and that a valid host turns OK on. Ports "0", "65536" and "" should turn it off, and "65535" should turn it on again. Switching to serial with an empty host should leave OK on. The no-driver test should check that the driver button is disabled and shows "没有找到打印队列。", since the test spooler runs.